When a past sale is cancelled, whether it is a fiscal-printer coupon or an NFC-e, its kitchen orders are not withdrawn reliably. The cancel routines look for the orders in the sale currently on screen. A sale cancelled later has long since left the screen, so the lookup finds nothing or finds the wrong sale. Orders for cancelled sales stay in the kitchen, or unrelated orders get pulled. Withdrawal should use the rows of the sale actually being cancelled.

Both `fiscalPrinterSale` and `nfceSale` call `withdrawFromKitchen` with `m_context.data().cdsVenda.Data()`, which is the in-memory dataset of the sale on screen. For a coupon or NFC-e cancelled afterwards, that dataset no longer belongs to the sale being cancelled. That is the bug. The sequence number passed alongside it, `saleSequence` or `sequence`, is correct. Only the rows are wrong.

For the fiscal-printer path, `PendingRecords::sendStoredSaleCancelled` already talks to the host and fills `saleSequence`. I'll have it also fill a `DataPacket` with the rows the host returns for the cancelled sale, and pass that to `withdrawFromKitchen`. That means changing `sendStoredSaleCancelled` in its own file to take the extra out-parameter, and any other callers need a look. I could re-query the sale separately instead, but that costs a second round trip and could disagree with what the host actually cancelled.

For NFC-e, `m_cdsVendaNFisc` probably holds the rows the server cancelled. The call therefore has to move from its current spot, right after the deadline check, to after the server-side cancellation block and before `cancelGcom`. I need to confirm `m_cdsVendaNFisc` is filled by then on every branch, including the one that only cancels in the system and warns the user. There is also an ordering consequence: if a step before the new position stops the routine, the kitchen is not touched. That seems correct, since the sale was not cancelled.

Tests should cancel a sale while a different sale is on screen. They should then check that only the cancelled sale's kitchen orders are withdrawn, once for a coupon and once for an NFC-e, and that nothing is withdrawn when the deadline check stops the NFC-e cancellation.